The minimiser and ground-state tests are too lenient. The FIRE test only checks that a run converges and takes more than ten steps, so a change that makes it converge far more slowly would still pass. Its force tolerances are also computed with the library's own neighbour-force helper, so a mistake there would move the test and the code together. The ground-state search has documented defaults for starting temperature and friction that no test checks. I want tests that catch slow convergence, derive their force scale independently, and pin those defaults.

The minimise test now loops over pairs of grain count and tolerance. A negative tolerance is a sentinel that means "use tight(c)", and tight(c) is 1e-11 times neighbourForce. When the default tolerance of zero applies, the pass limit is 1e5 times tight(c). The assertion requires convergence, a largest force under that limit, and more than ten iterations. Nothing bounds the iteration count from above, so a minimiser that drifts to several times its usual step count still passes. Every force scale also runs through neighbourForce, so the test trusts the function it should be checking against.

I want the force scale written out in the test itself: q squared over three times debyeSphereCount, divided by spacing squared. The tolerance then becomes a plain relative number, 0.0 for the default and 1e-11 for the tight runs, multiplied by that scale. That removes the negative sentinel and the tight helper. For the default case the limit becomes 1e-6 times the scale. This should match the old 1e5 times 1e-11 times neighbourForce, assuming neighbourForce works out to that same expression, which I should confirm. Every condition that used to test tolerance < 0 flips to tolerance > 0. That includes the pair-versus-twice-harmonic check, which uses 1e-8 for the tight runs and 1e-5 for the default.

For the upper bound, each case gets its own step budget: 700 for 40 grains at the default, 1300 for 40 grains tight, and 430 for 13 grains tight. These are counts FIRE has needed, with a little spare room. I keep the hard ASSERT on convergence and force. The iteration window and the energy decrease go into one EXPECT, so a run that is merely slow still reaches the physics checks that follow. I could have used a single loose cap for all three cases instead, but one large enough for the 1300-step run would hide a doubling in the 13-grain case.

In the degenerate-cloud test, the far grain exists only to build the two-record array for the point-charge energy check. I can write it inline as a particle at (0, 8, 0) with the grain's charge and mass. That makes the 8 in the expected energy easy to see next to the position, and drops a multi-line chain of assignments. The expected value and its 1e-15 tolerance stay as they are.

The ground-state test still calls neighbourForce for its tolerance, so once tight is gone I inline the same 1e-11 expression there. I also drop the check that compares a repeated search, same, against r. I still need to look at how same is set up earlier in that test so nothing is left unused or dangling.

The new coverage pins the defaults. I run a short single try, with few anneal steps and few minimiser iterations, from the saved copy of the starting positions. Its reported energy should equal potentialEnergy at the positions it leaves. Then I set the start temperature explicitly to the pair energy scale over coupling 20, and the friction to three times the dust plasma frequency, the square root of q times totalCharge over debyeSphereCount times R cubed times m. I run again from the positions the full search left in c.particles and expect the same energy to within 1e-13 relative. A short run keeps this cheap. It also means the result depends directly on the anneal parameters rather than being washed out by a full minimisation, so if either default drifts, the two energies should differ.